The shell tests go their own way when every other UI test suite has moved on. They build the application graph by hand, reach into the window tree for the content loader, write their own main() that sets the Quick backend through an environment variable, and spell every string with QStringLiteral. The pin/compact and reopen checks each launch a full app of their own for a few assertions. Bring this suite in line with the shared window fixture and the house style, and fold overlapping cases together, without losing any behaviour the tests check.

Right now the suite has two private helpers. contentName(AppGraph&) finds the "windowContent" loader under the delegate's main window and reads its item's objectName. launch(AppGraph&, bool) writes isLoggedIn into settings and calls app.launch(). Each test that launches the app builds its own AppGraph and pulls its windows from the delegate. The entry point is hand-written: it sets QT_QUICK_BACKEND to software, builds a QApplication, turns off quit-on-last-window-closed and runs qExec. The other suites already use the MainWindow fixture, which owns the app, starts it signed in or out at a given size and looks items up by name. This file is the odd one out.

I'm moving every launch onto MainWindow: open.start(signedIn, size), with open.app and open.window in place of the delegate lookups. contentName then takes the fixture and reads the loader through open.item(u"windowContent"_s). That drops the old null check on the loader. I think that's acceptable, because once start has succeeded the window content should always be there, but it's worth confirming how item() behaves when nothing matches. Seeding a stored conversation also goes through the fixture: open.store(...) returns the id to select. This replaces building a QUuid and calling saveCurrentConversation by hand.

The entry point becomes QTEST_MAIN. The backend choice and the quit setting move into initTestCase, through QQuickWindow::setGraphicsApi(Software) and QGuiApplication::setQuitOnLastWindowClosed(false). initTestCase runs before any test creates a window, so the API is set in time. The old main built a QApplication. QTEST_MAIN picks the application class from the modules linked in, so I should check that the suite still gets the kind it needs.

Next I fold the tests together. togglesActOnTheMainWindow launched a second app only to open the popover and press pin and compact there. statusItemTogglesAPopoverWithItsOwnChat already has the popover open with its chat ready. So the toggle checks move into that test, after the welcome-flag step, and the sign-out check that used to close it moves to the very end. The 900×700 size the toggle test set with resize now goes in through start, so the compact round trip still comes back to 900×700. withoutStatusAreaNothingBreaks and reopenBringsWindowBack also merge into one test with the status area turned off. Reopening through applicationShouldHandleReopen doesn't depend on a status item, and this way one launch covers no item, no popover, the 1600×1200 maximum size, and bringing back both a closed and a minimised window. One difference: the old reopen test called app.launch() without setting isLoggedIn, and the merged test starts signed in. Reopen shouldn't care about that.

The rest is style. Every QStringLiteral becomes a u""_s literal under using namespace Qt::StringLiterals. In the contrast test I drop the small colour lambda and read both properties inline. The failure message is now built with u"%1 on %2: %3"_s.arg(text, back) instead of wrapping the names in QLatin1String.

The tests must still pin down the same things. Content follows sign-in across every combination in the data table. A click on the status item minimises the main window and shows a 400×600 popover whose chat is separate, and that chat re-reads hasSeenWelcome each time it opens. Pin and compact pressed in the popover act only on the main window, which comes back at 450×500, and both views report that state until the main window's own toggles undo it. Signing out hides the popover and leaves no status items live. Without a status area nothing breaks, and reopen restores the window.